The vect3r type is moving to brace initialization, and the parenthesised three-float form that the drawing tests use is going away with it. The GLSL batch tests and the other test sources that place sprites still build their positions as vect3r(x, y, z). They need to follow the type so the test suites keep compiling. The quads must land in exactly the same places and every pixel expectation must stay the same. The point is to keep the whole test tree in step with the type, without changing what any test checks.

Every sprite placement in these tests goes through DrawAt, with a position built as vect3r(x, y, z). That includes the shared DrawScene helper, the discard and blend test, the alternating-texture flush test, the texture-deletion tests, the camera switch and the failed-compile test. It also includes the device-written sprite test and the depth-tested draws at z of 10 and 5. The extents e1 and e2 are vect2r values, and they are built with parentheses too. Only vect3r is changing, so I leave the vect2r declarations as they are.

Probably vect3r no longer offers a constructor that takes three floats, so it has to be built with braces. Either way, the parenthesised call is the part that breaks or is being phased out. The other test sources that draw sprites follow the same pattern: the large CUDA sprite helper and the engine window test. They need the same treatment, and I'll look for any other vect3r(...) uses across the tests before calling this done.

I could add a helper or a make-function for positions. Changing every call to vect3r{x, y, z} is simpler. It keeps each call site readable and the arguments in place, and it matches how the type is meant to be built from now on. It is also purely mechanical: the same three values reach DrawAt in the same order, so no expected pixel should move.

Braces have two traps I need to check. The first is narrowing. Brace initialization rejects a narrowing conversion that parentheses would allow silently. Most arguments here are float literals. The loop positions 8.0f * i and 4.0f * i multiply a float by an int, which gives a float, so nothing narrows. If some other test passes a double or an int variable, it will now fail to compile, and the fix there is an explicit float. The second trap is an initializer_list constructor. If vect3r has one, braces would choose it over a member-wise build. I still need to look at how vect3r is declared to be sure braces fill x, y and z in order.

Nothing else in these files should need to change. The rgba comparisons already use braces and the ReadPixel coordinates are fixed, so they stay as they are. Helpers such as Flush, PendingTextureCount and the batchesdrawn counter do not depend on how the position is built.

The existing tests are the check, and they already pin down what matters. The pixel check in the depth test, at (42, 2), shows whether z still sorts correctly. The three batches drawn for four alternating quads show the batching is unchanged. The camera test checks (2, 2) and (32, 2), which shows the translation still applies per camera. The corner pixels in the device-written test show where the quad lands. If all of these compile and give the same pixels as before, the positions reaching DrawAt are the same, and the change has done its job without altering behaviour.